The program has no about text that can be called up from the keyboard. Pressing F1 should show it over the board while the lesson goes on underneath, and any key should take it away again, including keys the program otherwise ignores. Pressing a modifier alone, such as Alt on the way to Alt+Tab, must leave the text showing.

Today keyPressEvent maps the Qt key through VirtualKeyOf. When the result is 0, or the press is an auto-repeat, it hands the event to QWidget::keyPressEvent and the form never hears of it. F1 is not mapped, so it never reaches the form. Even once the form can show the about text, a key like Q would still be dropped before the form could dismiss the text. So I map Qt::Key_F1 to vk::F1. When the form reports AboutShown, I also let an unmapped key through as key 0, because the form's KeyDown treats any key as dismissal while the text is up. Auto-repeats stay filtered either way.

I could forward every unmapped key all the time. That would give the form a stream of zeros it has no use for, so I gate it on AboutShown. Modifiers and lock keys are excluded through a separate IsModifierKey that is declared in the header. The scene tool's Key step has to apply the same rule. A test should show that Shift, Control, Alt and Meta leave the text up, Q takes it away, PageDown after F1 only dismisses, and only the F1 presses reach OnKeyDown.